In the LV-3 "Properties for LV-3" dialog, the joint between two stacked module boxes sits squeezed just above the lower box's title, where it crowds the box content and does not read as the link between the two boxes. The joint should stand in its own connector to the left of the boxes, level with the line where they meet. The dialog should widen enough to make room for it.

Today dialog template 149 is 382 units wide. The joint control 2012 sits at x 10, y 292, just above the lower box's title. Control 2013 sits at x 20, and 1061 ("QJ-RT3") at y 284. To give the joint a connector column on the left, I move the box column right rather than shrinking the boxes. The box contents keep their widths, and the custom control 1098 stays at cx 210. So the template grows to 452 wide, an extra 70, and 2013 moves from x 20 to x 90 by the same amount. The joint keeps x 10 but drops to y 300, the meeting line of the two boxes. 1061 shifts down slightly to y 290 so it clears that line. The height stays at 420, and the fourth module's title 1036 keeps its y of 104 + 270.

The template resource itself is what changes. The test must follow it and should now pin the boxes' horizontal positions too, not only those of 2012 and 2013. It pins 1036 at x 160 and the "LV-3 (4)" label 1058 at x 85, so a later edit cannot quietly slide the boxes back over the connector. I also need to check whatever code places or draws the joint and connector at run time, because it probably assumes the old offsets.